Many singletons, Library among them, each hand-roll the same "current instance" code: a static pointer, a Current() accessor, and constructor and destructor bookkeeping. The copies can drift apart. Library should share one common mechanism with the others. Library::Current() must still return the library.

Today Library holds a private static current pointer and an inline static Current() that returns it. The constructor and destructor in the source file probably set and clear that pointer. The same pattern appears in Heap, System, TextTable, ResourceCache, ScreenCanvas, ServiceManager and others. I am moving all of them onto a shared CurrentInstance template. Library then inherits Current from it and drops its own static.

Library is the awkward case because it also derives from NodeEnvironment. The comment "not the installed NodeEnvironment" suggests NodeEnvironment has a Current of its own. A bare Library::Current() would then be ambiguous or would pick the wrong one. So I add a using-declaration for CurrentInstance<Library>::Current, which keeps callers getting a Library*. This is the same thing ScreenCanvas does with Canvas.

The Library source file still needs a look. The definition of the static current and any assignments to it in the constructor or destructor have to go. I must also check that the base really registers and clears the instance, including the case where the destructor only clears the pointer if it is still the current one.

A test should pin down four things:
- Library::Current() returns the library while it exists.
- Library::Current() returns null after the library is destroyed.
- The Library and NodeEnvironment currents are each still reached correctly.
- Creating a second library in sequence works.